On a first start, the fixture library download can show two "Downloading Fixture Library" boxes: one for the production server, then one for the active server. They look identical, so the second looks like the first returning after Cancel. Each box should say which server it is downloading from.

The FileDownloader overload of RunWithProgressBox builds a QMessageBox with only a title and text. Its showProgress lambda captures the emitter and adds a progress bar under the text once the file size is known. Nothing in the box varies with the host, so consecutive downloads from different servers cannot be told apart. I'll add an optional trailing detail parameter and have showProgress set it as the box's informative text when it is not empty. Defaulting it to an empty QString in the header keeps other callers unchanged. This is better than folding the server name into the text argument, because "In Progress..." stays the same everywhere. I'll update the header comment to describe the detail.

The lambda can capture detail by reference. That is probably fine because the function waits for the box before returning, but I should check that showProgress never runs after the call returns. DownloadFixtureLibrary then passes the server's name and host. A test should pin down that the two boxes on a first start carry different informative texts, each containing its own host.